The decoder's peak/trough filter resolves the wave-processing settings (filter percent, delay, decay percent) over again for every sample. Each time it checks whether each field is empty and falls back to its default. This sits in the innermost per-sample path, including the tight run-following loop, so it costs time on every sample even though the settings almost never change while a run is being followed. I want the per-sample path to stop paying for this. Decoding results must stay exactly the same, and empty fields must still act as their defaults.

Right now `BelowThreshold` reads `settings.filterPercent`, `settings.delay` and `settings.decayPercent` straight from the member and passes each through `OrDefault` with its constant. It does this on every call. `Judge` calls it, `Follow<kRising>` calls `Judge` for every sample, and `FollowRuns` calls `Follow` in a do/while loop over a chunk. So for a pending run of samples, the same three optional fields get unpacked and defaulted again and again. Both `Judge` and `BelowThreshold` are const members only because they reach into `settings`.

My plan is to resolve the three values once into a small value type, `WaveSettings`, through a single const member, `EffectiveWave()`. That value then gets passed down through `Follow`, `Judge` and `BelowThreshold`. With the settings arriving as a parameter, `Judge` and `BelowThreshold` no longer touch `this`, so they can drop const and most likely become static. Their header declarations have to change to match. `WaveSettings` and `EffectiveWave` need declaring there too, and I still need to check the header. I also considered caching the resolved settings in a member and refreshing it whenever settings change. I'm not doing that, because it needs every write to `settings` to go through a refresh point, and a direct assignment would quietly leave a stale cache. Resolving at the entry of each public-facing step keeps a single source of truth.

The key question is where the hoist is allowed to happen. In `FollowRuns` I resolve once before the loop and reuse it for every iteration. That's only correct if nothing inside the loop can change `settings`. The owner is notified only when an extremum is accepted, and acceptance is what flips `m_rising`, so the loop condition `m_rising == kRising` ends the call right there. Any settings change made from that callback should therefore show up on the next call, which resolves again. I'll put that reasoning in a comment at the hoist so nobody later extends the loop past an acceptance without noticing. `TrackStoredSample` handles one sample per call, so it just calls `EffectiveWave()` inline. `RejectExtremum` does the same.

The edge cases don't change. The threshold arithmetic in `BelowThreshold` stays the same: `over` is clamped to [0, 2^32] and `decay` to ±2^40, and the truncated-division comparison is unchanged (`100 * excursion + 100 <= scaled` when `scaled >= 0`, otherwise `100 * excursion < scaled`). The operands now come from `wave.delay`, `wave.decayPercent` and `wave.filter` instead of freshly defaulted fields. Empty fields still become `kDefaultFilterPercent`, `kDefaultDelay` and `kDefaultDecayPercent`, just earlier. The comment on `BelowThreshold` should stop claiming it handles defaults, since that job moves to `EffectiveWave`. The note in `Follow` about unused slots before the first peak and trough is unaffected.

I should keep `always_inline` on `Follow`, `Judge` and `BelowThreshold`. That way the extra reference parameter is very likely folded into the caller, and the three values stay in registers across the loop rather than being reloaded.

Tests should pin down that decoding output is identical before and after for a few setting combinations. That means all fields empty, all set explicitly to the defaults (same result as empty), and non-default values, including large delay and decay values that hit the clamps. One case should change settings from inside the acceptance callback and check that the new values govern the very next sample, both through `FollowRuns` and through `TrackStoredSample`. A benchmark over a long noisy run should show the per-sample path getting cheaper.